The DOS path code does not follow the layout the rest of the tree is moving to. Single-line loop and if/else bodies sit on the same line as their condition. A one-line function body is crammed onto its signature line. Brace-initialised stat structs and the closing namespace comment are spaced differently from the other files. The wanted outcome is a formatting-only pass over this file so it matches the shared style. No behaviour should change, and a formatter run over the tree should leave the file untouched.

This file, in namespace orv::dos, holds chars_after_drive, parse_dos_path, check_ready, inside_drive, resolve_dir and locate. It is written in an older compact style. The accumulation loop in chars_after_drive keeps its body on the for line. The absolute/relative branch in parse_dos_path puts both arms of the if/else on single lines. check_ready is a one-liner. The stat struct in resolve_dir is written with no space before its empty braces. The namespace closer has two spaces before its comment. Other files in the same sweep get exactly these adjustments, which suggests a project-wide formatter configuration that this file has not yet been run through.

I apply the same rules here rather than hand-picking changes. Bodies of for and if/else go on their own lines. One-line function bodies are expanded. Brace-initialised locals get a space before the braces. Trailing comments get one space. Early-return guards such as the drive check in parse_dos_path and the symlink check in resolve_dir stay on one line, because the other files keep that form too. I leave the logic as it is: the n == 0 return of 1, the total of one separator plus each part's size, the choice of cwd versus stripping the leading slash, and the stat/S_ISDIR test.

Since only whitespace and line breaks move, no new test is needed. The existing path parsing and resolution tests should still pass unchanged, and a formatter check on this file should report no further differences.